The scripted test SMTP server always answers STARTTLS with the same fixed 220 reply. That means no test can check how the mail client behaves when a server advertises STARTTLS but then refuses it. A script should be able to choose that reply, so the refusal path gets covered.

Today the scripted server's command loop answers STARTTLS, when no TLS is active yet, with a hard-coded "220 2.0.0 Ready to start TLS" and then starts the handshake. `ServerScript` can already shape the greeting, the EHLO reply, the DATA reply and the end-of-data reply as strings. Its only STARTTLS control is `offerStartTls`, and that decides whether the extension is advertised, not how the command is answered. I will add a string field with the current text as its default and send it in place of the literal. Existing scripts then keep their behaviour, and the new field follows the pattern of `dataReply`. A bool for "refuse" would fix both the code and the wording, so I prefer the string.

One edge case: the server still calls `startTls()` after sending whatever reply the script sets. With a refusal the client should not start a handshake, so the server's handshake probably fails and the connection ends. That is acceptable when a test only checks the client's result. A test should pin down that the client's `startTls()` returns an error that probably carries the server's reply text, and that the session does not go on as if TLS were active.